When the counting phase of training runs out of memory, or anything else throws while it reads or counts the inputs, the whole process aborts instead of failing cleanly. The prescan, the reader feeding the counting threads, and the code that reports a thread that would not start can all let an exception escape. The run should stop, join its threads and return an ordinary error that names the input file being read, with URL credentials hidden. Separately, a single very long record should not cost more memory than the part of it that is actually counted.

Today `count_total_records` and `produce` call `for_each_text_record` with a callback and only check its boolean result and `file_err`. If the reader or the callback throws, and `std::bad_alloc` on a huge record is the realistic case, nothing catches it. In `build_count_chunks` that is worse than a lost message. `start_workers` has already launched the counting threads, so the exception unwinds past a vector of joinable `std::thread`s, `producer_done` is never set, and the process ends in `std::terminate`. The prescan has no threads of its own, but it still lets the exception reach a caller that expects a false return with `err` filled in.

I want each read wrapped where it happens, so the failure can name what was going on. In the prescan the message is about scanning the input file, and the function returns false with `err` set. In `produce` it is about reading, and goes through `fail_reading` so it replaces any earlier error, since a reader failure is the root cause. The message has to be built lazily and defensively, because concatenating strings is exactly what fails when memory is short. So I use `caught_failure_message` with a lambda that produces the text, and with a plain literal for the outer guard. I am assuming the helper falls back to something fixed if the lambda itself throws. I still need to confirm that in `base/caught_failure.h`. I also keep a catch around the `produce` call in `build_count_chunks`. That way anything the inner catch misses still ends with `producer_done` set, the workers woken and the threads joined, rather than terminating.

`start_workers` already catches `std::exception` from thread creation, but it builds its message with several concatenations inside the handler. If one of those throws, the exception escapes the handler with earlier threads still joinable. So I build the message in an inner try and fall back to an empty string. `fail` is called regardless, which still takes the error lock and then the queue mutex, presumably to set stop and wake waiters. An empty message only means no text is recorded when none was there before. To avoid copies on these paths, `fail`, `fail_reading` and `record_failure` take `std::string` by value and move it into `first_error`. The header declaring them must change to match. The worker and file-phase code elsewhere follow the same pattern.

For the memory side, `enqueue_record` currently pushes the whole record text into `batch.docs`. Counting only ever uses a prefix governed by the config, so I store `counted_part(text, state.config)` instead. `batch.bytes` still adds `text.size()`, so batches close at the same points as before and the chunking and progress accounting do not shift. I should check that `counted_part` is visible here and that the worker does not apply a second cut that assumes full text. Re-applying the same prefix rule should be harmless, but it is worth confirming.

Some edge cases matter. A stop already requested means `produce` is skipped, and that stays unchanged. A throw after some batches were flushed leaves those tasks queued, but stop is set, so workers exit without writing further chunks. Redaction via `redact_url_userinfo(input.id)` must stay in every new message so credentials never reach logs.

Tests should pin down a few things. A reader or callback throwing during the prescan returns false with a message naming the redacted file. A throw during `produce` makes `build_count_chunks` return false with the reading message, joins all threads and does not abort. A record longer than the counted length yields counts identical to before, while the batch still flushes based on the full record size.